All the Qt window code sits in one flat ui folder, and include paths are written as "ui/..." or as bare names. The ending flag and window preparation live in StepWindow, yet the dialogs use them too. The code should be grouped into meaningful subfolders, with window-wide setup no longer tied to the step base class, so dependencies read clearly.

StepWindow.cpp currently holds more than the step base class. It keeps a file-static ending flag with applicationEnding and setApplicationEnding. It also has prepareWindow, which sets the title-and-minimise-only flags, a transparent 16×16 icon, a fixed size and the system colours, and attaches a ReturnPressesButton. CandidateDialog and InterpolationDialog include StepWindow.h only to reach these helpers, which ties dialogs to the step base class. I am moving those helpers into their own header and source under entries, which I will call WindowFrame. StepWindow.h includes that header, so step windows still see prepareWindow. Dialogs include it directly instead.

Alongside this, sources move into steps, dialogs, entries, session, shell and outputs. Every include gets the folder-qualified path, and the probes and tests drop their "ui/" prefix. The include path in the build file probably needs updating to match. StepWindow.cpp then no longer needs QIcon, QPixmap or ReturnPressesButton. Behaviour should stay identical. I will keep existing window tests, such as the close refusal before ending, as the check, and make sure every target still builds.